The add-in learns the service address from the QUORVALENT_SERVER environment variable, and the command line's --server works by setting that variable for the whole process. That global state leaks between sessions and tests. The address the front end was given should reach the add-in directly. It should still take priority over the Service/Address setting.

Right now FindServiceAddress reads QUORVALENT_SERVER through getenv. If the variable is set and non-empty, it wins over the stored Service/Address setting, which in turn wins over the local 127.0.0.1 default. The CLI Session calls setenv when --server is given and never clears it. The gateway test has to setenv before OnConnection and unsetenv after. So the process environment is being used as a parameter channel. I'll pass the address explicitly instead, as a serverAddress string on Platform, which already carries the other dependencies. Connect then hands it to FindServiceAddress as a given argument, and an empty string means "let the settings decide."

The front end keeps its precedence. --server comes first, then QUORVALENT_SERVER, then empty, and that resolution now happens in the Session. Every place that builds a Platform with brace initialisation has to be checked; the ones that leave out the new member simply get an empty string. I'll rewrite the FindServiceAddress test to pass the strings directly. It should pin down the fallback to settings and to the default, a host:port pair, the bracketed IPv6 form, and the AddinError thrown for a bad port.